The balance bar chart shows each bar's height only against the 0–200 % axis. A reader has to estimate the percentage, and when a value goes past 200 % the bar is cut off at the top, so the real number is lost. Screen readers get nothing useful from the chart. On a grey printout the six food-group colours look almost alike, so the bars cannot be told apart.

Wanted: every bar shows its whole-number percentage at its end, and a clipped bar shows it under the title. The screen reader hears the same values. Food groups can carry distinct hatching, which is switched on with PatternBars=1 in NV.ini and always used on grey paper.

Today the shared painter draws the axis, the bars in their colours, the names underneath, the red 100 % line, the title and, on screen, a legend. No number appears anywhere, and there is no way other than colour to tell bars apart. The chart widget's accessible name is probably the title, but the values themselves are never given in text. In the test file, the existing coverage is about the name band and the stacked pieces. Nothing checks for text above a bar or for hatching.

For the value text I want a single formatter that the painter and the accessible description both use, so that they cannot disagree. Truncating toward zero matches how the layout already computes y pixels ("truncated toward zero"), so 87.9 reads 87%. The edge cases need to be decided explicitly. NaN and infinity become 0%. Negative values below one, such as -0.5, truncate to 0. Huge magnitudes are clamped to ±10^15 before the cast to long long, which avoids undefined overflow, so 1e300 prints as 1000000000000000%.

The description joins "name value" pairs with the ideographic comma, using the trimmed bar name. A label stored as "蛋白質 " therefore becomes "蛋白質 104%" and not two spaces.

Placement is the layout's job. A bar within range gets its text just above its end. A bar that runs off the top gets its text at the plot's top edge, so the plot has to start a full value-text line below the title, where before it only left half a line of the body font. The value font is a little smaller than the names and keeps shrinking, down to 6 px, until "200%" fits a column. I store it in the layout rather than recomputing it on every paint, because the values change with each slider move and the layout must stay stable.

For hatching, one flag on the data is needed, plus a per-bar pattern number from 1 to 6, where 0 means none. I considered deciding grey printing in the caller. A small function that takes the paint device is cleaner, though: it returns true when the flag is set, or when the device is a QPrinter in GrayScale mode. It returns false for colour printers and for images. The six patterns should use simple line families: two diagonals, horizontal, vertical, a cross, and a diagonal cross. The hatch is drawn in black, clipped to the rect, and has a spacing floor of 2 so that a degenerate spacing cannot loop badly. The window and the printed pages still need a look to make sure they pass the right device, and the settings reader needs PatternBars.

The tests need to fix several things. The formatter's truncation, NaN handling and clamping must be checked. The accessible name must equal the title, and the description must read exactly "エネルギー 87%、蛋白質 104%、塩分 900%". There must be ink above bars at 87.6 and 104, and, for 900, ink at the plot top with the text band still below the title. For hatching, a 150 % bar of each group must show no ink in its middle when patterns are off and clear ink when they are on. The six monochrome crops must all differ from each other. Finally, the device rule must hold: grey printer yes, colour printer and image no, and the flag forces it on.